Batch conversion of many records is slow because every output file waits for its own disk flush before it is put in place. Many outputs should become durable with a single flush and then be renamed into place. A failed write must still leave earlier files untouched.

Right now PendingOutput::Commit does everything in one go. It reopens the temporary file if needed, flushes it, calls fsync on Unix, checks the size against expectedSize (or rejects an empty file), then checks the target again and links or renames it into place. Any failure goes through a local fail lambda that removes the temporary file. For one file that is fine. A batch runner writing hundreds of outputs pays one fsync per file, which can cost more than the write itself. I want to split Commit into a Close that does every check except fsync, and a Publish that does the target check and the rename. A separate SyncFileSystem then flushes the whole file system once between the two.

Publish has to work both on its own and after Commit's Finish, so the lambda becomes a member, Fail. Finish takes a durable flag, and Commit becomes Finish(…, true) followed by Publish. Publish must refuse an output that already failed or was published, since the committed flag is set either way. Tests should check three things. Close followed by Publish gives the same file as Commit. A size mismatch is still reported at Close. Calling Publish twice, or after a failure, returns an error instead of renaming.